Applying a style class to a table, or capturing a table's formatting back into a style class, works only for tables the topic code created itself. Tables read from document streams are the engine's plain table class, so the style-template code cannot be used on them. Their style class, modified-property marks and head and alternate row colours are never applied or read. Any table in a document should take a style template and give its formatting back in the same way, whichever code created it. Otherwise loaded documents lose their table styling.

Today TableFromTemplate takes a TQZRVTableItemInfo and calls its own members directly: SetStyleclass, GetModifiedProperties, UpdateBackground, UpdateBordersAndSpacing, and the head and alt row colour setters. TemplateFromTable takes a const TQZRVTableItemInfo and reads GetModifiedProperties and the two row colours from it. The plain fields it touches, such as BestWidth, CellPadding, PrintOptions, BorderWidth, CellHSpacing, BorderColor and BorderStyle, already belong to the engine's TRVTableItemInfo. Only the tag-backed properties and the grouped updaters need the derived class.

The root problem is that those topic properties sit on a subclass, while tables from document streams come back as the engine's own class. The properties themselves all live in the table's packed tag or in its ordinary fields, so they do not need the subclass at all. The table properties are moving into TQZRVTableProperties, a wrapper that holds a reference to any TRVTableItemInfo. TQZRVTableItemInfo inherits from it, so existing callers on topic tables still work. For this file, both functions should take TRVTableItemInfo& and build a properties object around it. Changing the header to a forward declaration in namespace rv is the matching step.

The other route would be a dynamic_cast to TQZRVTableItemInfo, falling back to doing nothing for plain tables. That is exactly the current limitation in another form. Converting loaded tables into the subclass would mean changing how streams create items, which is far more invasive. The wrapper costs nothing and serves both kinds of table.

TemplateFromTable loses its const. The wrapper holds a non-const reference and is built from one. A const wrapper object is still enough for the getters, since GetModifiedProperties and the other readers are const. The function does not write to the table, but the signature now asks for a mutable reference, so callers holding a const table will need a look. The header declaration has to match. The direct field reads and writes on ATable can stay as they are.

One edge case is ordering inside TableFromTemplate. The modified set is read after SetStyleclass, just as before. Setting the style class writes into the tag, so reading afterwards should give the same result, assuming SetStyleclass does not touch the modified-properties entry. I should check that. The spacing branch passes ATable.BorderWidth and ATable.BorderColor back through UpdateBordersAndSpacing. With the wrapper writing straight into the same table, those values are still the current ones. Plain tables loaded without a tag simply read no modified bits, so the template applies fully to them. That is the wanted behaviour.

Tests should build a bare TRVTableItemInfo and wrap it. They should set a style class and call UpdateBordersAndSpacing, then check that the tag reads "STYLECLASS=Grid", that Styleclass() returns it, and that CellHSpacing comes out as -1 with these arguments. Ideally there would also be a round trip through TableFromTemplate and TemplateFromTable on a plain engine table, to show the row colours and modified marks survive. Separately, GetFmt on the topic subclass should return null before layout, and after layout it should return the matching TRVTableLayout with a positive height.